Tooltips on the preview window's actions are built from the caption by deleting every '&'. A caption that uses "&&" to show a literal ampersand therefore loses it entirely. The tooltip should read as the caption reads on screen, with a doubled ampersand shown as one '&'.

Right now `FinestraAnteprima::azione` builds the default tooltip with `QString(testo).remove(QLatin1Char('&'))`. That is fine for an ordinary access-key mark like "&Stampa". It is wrong for "&&", which Qt shows as a single literal '&'. Removing every ampersand makes "Testo && Immagini" read "Testo  Immagini". The label helper in the ui controls file has the same blunt `remove`.

Rather than patch this in place, I'm adding one shared `senzaTastoDiAccesso` next to the other ui helpers in `ControlliFinestra.h`. It drops a lone '&' and turns "&&" into one '&'. `testoEtichetta` will use it too, so both places read captions the same way. A trailing lone '&' simply disappears. "&&&x" should give "&x".

A test should cover these cases:
- plain text comes back unchanged
- "&File" gives "File"
- "A && B" gives "A & B"
- a trailing '&' is dropped
- an explicit `suggerimento` is still used as it is.